The simulated unit used in the rig tests keeps more state than any test reads. It tracks whether it is awake, whether live video is on, mask set-up and how masks ended, how often settings were saved and overlays ended. It also offers a one-shot byte drop and a burst of line noise. All of this has to be kept right on reset and in the header, and it makes the simulator harder to read. Please trim the simulator to what the tests use, without changing any answer it sends or any fault the tests rely on.

Today SimulatedUnit carries several pieces of bookkeeping. WakeUp sets awake_ before answering. LiveVideoOn and LiveVideoOff set liveVideo_. MaskStart and MaskEnd set maskActive_, and MaskEnd also counts kept or cancelled masks by args[0]. EndOverlay counts overlayEnds_, and SaveSettings counts saves_. ResetUnit clears awake_, liveVideo_ and maskActive_. ApplyFaults consumes dropNext_ before the periodic dropEvery check, and SendNoise queues random bytes. The header exposes all of this through accessors such as Awake, Streaming, LiveVideo, MaskActive, MasksKept, SettingsSaves, DropNextBytes and FrameRate. As far as I can tell, none of these is read by a test any more. I still need to search the whole project to confirm before I drop them.

I want to delete this state rather than keep it "just in case". A simulator that records things nobody asserts on is a place where bugs hide. Every new command would also invite more counters of the same kind. In the same sweep I am trimming other unused helpers elsewhere: the old numeric and geometry helpers, CountSeconds, and RawRecorder's appended count. The rate test also moves to a plain int parameter and to the data file's Lost() helper.

Behaviour that stays matters most. WakeUp must still answer kWakeUpReply, and SaveSettings must still copy inverted_ and objectFilter_ into their saved copies. LiveVideoOn/Off and MaskStart/MaskEnd now fall through to the default case of ExecuteSettings, which returns without doing anything. So the unit still accepts them silently and sends no reply, the same as before. EndOverlay loses its own case in ExecuteOverlay, so I must check that switch also has a default that swallows it quietly. ResetUnit still clears streaming, the overlay and the written block, and restores the saved settings. I will reword its comment, since live video and mask set-up no longer exist there. In ApplyFaults, sentCount_ still counts every byte, so the dropEvery period and the noise insertion see the same numbering as before.

I then need to remove the matching members and accessors from the header. That covers awake_, liveVideo_, maskActive_, saves_, masksKept_, masksCancelled_, overlayEnds_ and dropNext_, plus SendNoise and DropNextBytes. A full build will catch any caller I missed. For tests, the existing suite should build and pass. That shows replies, fault timing, reset restoring settings, and the data file counts for each rate are not affected.